The unattended screenshot mode of korvin can only save the main window, and only after two polls. There is now a trend window that plots the online values over time. An unattended run cannot capture it, and it cannot let the values run long enough for the plot to show anything. For documentation and visual checks we want a run that opens the trend window alongside the online values and saves a picture of it. The time before the pictures are taken should be selectable, from one second up to a day. Both pictures should be possible in the same run. Bad or missing values should be rejected with a clear message.

Today Run checks whether screenshotFile is set. If it is, it routes messages to StreamUi, clicks Connect, clicks On/Off, and after kScreenshotPolls * kPollTimerMs plus kScreenshotSettleMs it grabs the CMeridoDlgView into an RGB PNG and closes the window. SaveScreenshot takes the view itself, so it cannot save any other widget. There is also no way to stretch the wait. The trend window, which the view creates lazily in ShowTrendWindow when the Trend button is pressed, is never opened on this path.

I'll make SaveScreenshot take a plain QWidget so it works for both the main window and the TrendWindow. A small SaveScreenshots helper then saves whichever of the two files the options ask for. It reaches the trend window through view.trendWindow(), which stays null until Trend has been pressed, so that null has to be checked and treated as a failure. I also want to attempt both pictures even if one fails, so the trend save is evaluated before the previous result is combined. The exit code becomes kExitFailure if either save fails.

For opening the trend window, I prefer clicking the real kTrend button after On/Off rather than calling ShowTrendWindow directly. That is the same way the other steps drive the UI, so the button's enable rule gets exercised. The form says Trend is enabled while a sensor is connected, so after a successful connect the click should open it. If the button were disabled, the click would do nothing, trendWindow() would be null, and the run would fail rather than silently save nothing.

Parsing gets two options. --screenshot-trend takes a file name and errors like --screenshot when the name is missing. --screenshot-after takes an integer parsed with strtol, and I reject several cases:
- an empty or missing value
- trailing characters
- values below 1
- values above a day, kMaxScreenshotAfterSeconds, which matches what the trend buffer holds

The range check against that bound happens on the long before narrowing to int. Multiplying by kMsPerSecond stays well inside int. A zero screenshotAfterSeconds keeps the old two-poll wait. --screenshot-after without either picture option makes no sense, so I reject it after the loop with its own message. The usage text, the header comment, and the Options struct gain the two options and their comments.

The trigger condition in Run has to widen so that the trend option alone also starts the unattended sequence. The connect-failure branch stays as it is. The settle delay is still added on top of the chosen run time.

Tests should pin down the parsing:
- a valid file for --screenshot-trend, and the error when the name is missing
- the bounds 1 and 86400 accepted, 0 and 86401 rejected
- non-numeric and partly numeric values rejected
- a missing value after --screenshot-after rejected
- the "needs --screenshot or --screenshot-trend" error
- screenshotAfterSeconds defaulting to 0

An end-to-end run with the simulator is worth having too. It should check that both PNGs are written when both options are given, and that the trend-only run exits with success.